When the program stops while a finished file's MD5 check is still running, a restart treats the file as unfinished and downloads the whole file again. A file that sits at its final name and planned size, with no completion record, should go back to the MD5 check. A re-download should happen only if that check fails. This avoids refetching large files for nothing.

Files that no torrent covers get no completion record when their task completes. They only go into `uncheckedFiles_`, and the record waits for the MD5 check before `finished`. If the process ends during that check, ReloadTasks on restart sees no completion record. It calls `tasks_.ReloadFile(j, false)` for the file, and that starts a fresh download of the complete file. I'll add a check in the reload loop. If the file has no torrent, has no `.kvtmp` working file, and its size on disk equals the planned size, I mark it done and set its bit in `uncheckedFiles_`. I do not reload it. AllFilesCompleteLocked then puts the file through the MD5 check, and the existing repair path handles a mismatch. I skip files that will have a torrent, because their piece digests are checked as they arrive. A file still being fetched keeps its working name, so it falls through to a normal reload.

A test should fully write a file with no torrent and leave out its completion record. It then restarts the controller and asserts that the file is checked rather than downloaded again. It should cover both a matching file and a damaged one.